The events command works out the show's directory from the module path by slicing the string at the last '/'. It yields "." when there is no slash but "dir/" with a trailing slash otherwise. The directory should come out in one consistent form, without hand-rolled string slicing.

Today events() finds the directory with modulePath.rfind('/') and keeps everything up to and including the slash. A bare module name gives ".", but "shows/x.mod" gives "shows/" with a trailing slash. Whatever expectedChanges does with that directory sees two shapes, and only '/' counts as a separator. I would rather let std::filesystem::path(module).parent_path() do the split. It returns "shows" for the nested case, and for "/x.mod" it still returns "/". For a bare name it returns an empty path, and I map that to "." before passing it on as a string.

Dropping the trailing slash is the part to watch. I still need to check how expectedChanges joins the directory to the picture and script file names. If it concatenates strings, it has to add its own separator, or better, build paths with the / operator. A test should run events with a module in a subdirectory and with a bare module name, and confirm both find the same expected changes.